The MIDI holder finds its library only through a path relative to the current working folder. That breaks as soon as the game is started from anywhere other than its data folder, for example from a desktop launcher or from an installed location. The holder should look for the library in the program's own folder, by full path only, and never fall back to the system's library search path. The holder tests should then work without changing the working folder: one test loads the built library and one covers a folder that has no library in it.

Right now `TLumeMidi` calls `dlopen("dat/GuruGuruSMF.so")`. A relative path like that depends on whatever the process's current directory happens to be, so the tests get by with `TWorkingFolder` and a chdir. Once the game is installed and launched from a menu, the working folder is unrelated and the library is never found. The header comment also ties the file name to `dat/`. I want the holder to take a folder, defaulting to `QCoreApplication::applicationDirPath()`. A static `LibraryPath(Folder)` should build the full path from a name the build supplies, so neither the code nor the tests hardcode the file name. An empty folder should leave the holder inert.

I'm switching from raw dlopen to `QLibrary`. It fits the Qt code around it, and I give it a full path, so it does not search the library path. It also needs explicit cleanup: unload and delete both when a symbol is missing and in the destructor. The one-instance guard and the inert fallback stay as they are. One caveat: `QLibrary` can append suffixes when it tries file names. Since I always pass a full file name, that should be fine, but it's worth confirming on the target platform.

In the tests, the loading cases pass the build folder of the MIDI library through a compile definition, probably `VANTIK_MIDI_FOLDER`. The build must define that and `LUME_MIDI_LIBRARY`, so the CMake files still need a look. `MidiLibraryDevice` should probe with `RTLD_NOLOAD` using the same `LibraryPath`, so it checks the exact file the holder opened. The missing-library test relies on the default folder, the test binary's own, having no library in it. The guard test must still show that a second holder neither loads nor unloads the first one's library.